Measuring text in the text control walks every character and sums per-character widths, even when the font is fixed-width and the printable lead is already known. Long lines make this slow. The lead should be found by one shared rule, and fixed-width measurement should take the fast path.

Right now `measure` walks every byte, adds `widths_[c]` for each one, and records the first non-printable index as the lead. Separately, this file keeps a local `printable_lead` helper that `split_line` uses when the split falls at or past the kept chunk's lead. The same 0x20 to 0x7e rule therefore lives in two places. I want `measure` to count the lead first. When `uniform_width_` is positive, the width of that run is just `lead * uniform_width_`, and only the tail after it gets summed per character. To make that work I am turning the helper into a store member, `count_printable_lead`, so that `measure` and `split_line` share one definition. I am also dropping the anonymous-namespace copy so there is no duplicate. The header needs the declaration, probably as a static member since it uses no state.

Edge cases matter here. An all-printable string should give lead equal to length, which matches the old behaviour. An empty string should give zero width and zero lead. With the fast path, characters after the first non-printable one must still be summed from `widths_`. Tests should check that width and lead agree with per-character summation, with and without a uniform width. They should also cover a split past the lead, where the moved chunk's lead is recomputed.